The camera state (eye, target and up) should become part of the game globals so that a save file stores it together with everything else. Today the camera type carries built-in default values on its members. That gives it more than plain-data behaviour, and it does not sit cleanly in a block that is copied and written raw. The camera should be a plain block of exactly nine floats, in the order eye, target, up, so the save layout is fixed. Its movement controls should behave exactly as before. At program start the camera should still be at eye (0, 0, 0), target (0, 1, 5) and up (0, 0, 1).

Today `Camera` holds three `math3d::Vec3` members, `eye`, `target` and `up`, each with a default member initializer. All the methods go through those vectors. `Set` assigns them with braces. `Orbit` and `Rotate` take an offset with `math3d::Sub`. `Strafe` and `MoveForward` read and write the `.x`, `.y` and `.z` fields. The header comment says the nine floats are kept raw in the save file, so the byte layout already matters.

The need comes from moving the single instance `Cam` into the game globals, which are saved as one block. That block should be trivially copyable and plain. Members with default initializers make the camera's default construction non-trivial. Its layout also depends on how `Vec3` is defined. I want the camera to be a bare aggregate of three `float[3]` arrays, with no initializers, so its nine floats sit in a known order and the type adds nothing to the surrounding block. Naming them `Auge`, `Ziel` and `Oben` fits the other German names in this code, and I keep the English meaning in comments.

One alternative is to keep `Vec3` and drop only the initializers. That still leaves the save layout tied to `Vec3`'s definition, and I would rather the header state it directly. Another is to give the globals block custom copy code that skips the camera. That makes saving more complicated for no gain. With plain arrays, each method body becomes straightforward index arithmetic: `[0]` for x, `[1]` for y and `[2]` for z. The offsets become local floats instead of `math3d::Sub` results.

The arithmetic must not change. `Orbit` still negates `ay`. Each axis branch still uses the offset taken once before any branch runs, so combined angles do not compose as true rotations. I keep that exactly as it is and only reword the comment to say the camera keys turn about one axis at a time. `Rotate` keeps the same structure around the given centre. `Strafe` still takes the horizontal side vector from the view direction and `up`, and it moves only x and z. `MoveForward` still uses the unnormalised x and z difference. The easiest mistake here is an index swap, for example writing `[1]` where z was meant. I check every branch against the old `.x`, `.y` and `.z` uses.

Since the members lose their initializers, the start values must now come from wherever the globals block is set up. I still need to look at how that block is initialised at startup and make sure `Cam` gets eye (0, 0, 0), target (0, 1, 5) and up (0, 0, 1) there. If it does not, the camera would start zeroed, or with garbage for a non-static instance. Every other use of `eye`, `target` or `up` across the project also has to switch to the array form. That includes the view-matrix setup and the save and load code, which need a look. I also trim the `AusMatrizen` comment while I am in the header.

A test should pin down that `Camera` is trivially copyable and that its size equals nine floats. It should check that after `Set` the arrays hold the arguments in order. It should check that `Orbit`, `Rotate`, `Strafe` and `MoveForward` give the same numbers as the old formulas for single-axis turns and simple moves, and that `Orbit` with two non-zero angles keeps its present non-composing result. It should also check that a fresh program start yields the documented initial camera and that a save and load round trip preserves all nine values.